Two of the in-place integer entries, `bintin` for boxed fields and `gint` for screen positions, each carry their own copy of the code that turns typed text into a 16-bit value, clamping anything beyond the 16-bit range to the nearest end. The two copies could drift apart, so I want one shared conversion that both use.

Right now `bintin` and `gint` each end the same way. After the RETURN check they run `strtoll` on the buffer, clamp the result to INT16_MIN and INT16_MAX, and cast it into `*number`. The comment above both copies, "Ten digits fit a long long", is identical too. The line editor module already sits behind every typed value, so it is the obvious home for one conversion. I'll add `entry_int16` there, declare it in the header along with `<cstdint>`, and include `<cstdlib>` in the source for `strtoll`. Both callers then shrink to a single assignment.

I'm keeping the behaviour exactly as it is. Leading text that is not a number gives 0, because `strtoll` returns 0 when nothing parses. Values past either bound clamp to that bound. The RETURN check stays with each caller. A test should check 0 for empty or non-numeric text, pass values within the range unchanged, and confirm that 32768 and -32769 clamp to the ends.